The sample data generator writes attendance statuses that the status dialog never offers, and it sometimes leaves a student–guardian link with no relationship. That makes the sample register unlike one a user would build. Sample data should record a relationship on every link and use only the three attendance statuses the dialog provides. The test should enforce both.

The sample-data test in looksLikeARealRegister only asks that some "Students and Guardians" row has a non-empty Relationship. Links with no relationship still pass, and nothing checks attendance statuses at all. The generator makes the relationship optional and picks statuses from Present, Absent, Late and Excused. The status dialog offers only Present, Absent - Excused and Absent - Unexcused, so the data shows values a user could never enter. I'm fixing the generator to always write a relationship and to draw from those three statuses. The test needs tightening to match. An exact QCOMPARE of zero for NULL or empty relationships is stronger than "some row has one".

The test should also cover the edge cases. Counting zero bad rows proves nothing on an empty table, so I first assert that both tables have rows. The status check needs "OR Status IS NULL" explicitly, because a NULL Status makes NOT IN evaluate to NULL and the row would slip through. A count of DISTINCT Status equal to 3 pins down that the data actually uses all three statuses. That relies on the new weighting, which gives 85% Present and 10% Absent - Excused, with the rest Absent - Unexcused.